Every crash is announced on its own today, so one bug that crashes many machines floods the channel with near-identical messages. Crashes with the same call stack should be gathered into one later summary. That summary has to wait in the outbox until it is due, survive restarts, and go out like any other pending entry. Outbox files written for it must be refused cleanly by older readers. Existing message and filing entries, including those in older formats, must still read as before. Malformed summary entries must be rejected rather than trusted.

The outbox codec knows two kinds of entry, a message and a filing, and writes format 3. On decoding, `DecodeEntry` reads the shared fields such as kind, made, tries and the waiting counts. It then checks inline which of webhook, body, source, destination and user must be present or absent. The rule is that a message carries webhook and body, and a filing carries source, destination and, from format 2 on, user. A filing of format 2 or later may also carry its message, but only with both fields or neither. There is no kind that stands for "post a summary of this group later", so the grouping work elsewhere has nothing durable to put in place of a held message.

I am adding a third kind, written as "rollup". It carries a webhook, a 16-character lowercase hex signature, a window count, a record name and a due-after count of seconds. Since this is a new shape, I bump `kVersion` to 4 and list the four new field names in `kFields` with since 4. That table probably makes a format-3 reader treat them as unknown. The kind "rollup" is accepted only when the version is at least 4, so an old-format file that claims it gets "unknown kind".

The inline field checks are already long, and a third branch would make them hard to read. So I am moving the existing message/filing logic unchanged into a helper, `ReadMessageOrFiling`, and writing a separate `ReadRollUp`. `DecodeEntry` then just picks one of the two by kind. The message/filing helper also refuses any of the four new fields, so a message can never quietly carry a roll-up's data. The roll-up reader requires all five of its fields and refuses body, source, destination and user. Encoding gets a matching branch.

The record is a name, never a path: it is looked up only in the signature's folder. I therefore limit it to 1–64 characters of lowercase letters, digits, '.' and '-', and it must not start with a dot. That rules out slashes, "..", and hidden names. The signature must be exactly 16 hex digits, lowercase only. Window and due-after go through `ParseCount`, and I cast the window to `long` for the entry field. The `Entry` struct and `EntryKind` in the header also need the new members, and the callers that hand a grouped crash to the outbox still need to be wired up.

Timing is the other piece. A roll-up should not go out until it has waited `due_after`. In `UntilDue` I return the remainder while `Waited` is below `due_after`. After that, the usual backoff on tries applies unchanged. Because I measure against waited time rather than wall time, a stopped clock or skipped runs behave the same way they already do for retries.

Tests should cover several cases. A roll-up should round-trip through encode and decode with every field intact. The same text with version 3 should fail as an unknown kind. Bad inputs should each be rejected: a 15-character or uppercase signature, and a record with a slash, a leading dot, or 65 characters. A message carrying "signature" should be rejected, and so should a roll-up carrying "body" or missing "due-after". Format 1–3 messages and filings should still decode as before, including the user derived from the destination in format 1. Finally, `UntilDue` should return the remaining due-after for a fresh roll-up and fall back to backoff once that time has passed.